Several source files, including this one, no longer match what the project's code formatter produces under its current settings. Running the formatter therefore rewrites untouched code, which clutters reviews and any formatting check. The sources should be brought in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them as they are.

In this file, `helpText` builds its opening paragraph from one `QStringLiteral` made of three adjacent literal pieces, with the macro call wrapped inside the initialiser. In `mw_viewDidLoad`, the assignment to `m_showsBatteryCare` is split so the right-hand side starts on its own line after `=`. Under the formatter's current settings, the `helpText` declaration should break before `=` and keep the literal pieces aligned after `QStringLiteral(`, and the `m_showsBatteryCare` assignment should fit on one line. I am only rewrapping. The literal pieces keep their exact text and order, so the help text that `setHelp` receives is unchanged, and the `isNull()` check on `APBatteryCare::statusText` still reads the same.

The same reflow applies in the other files the formatter touches, such as long `qCInfo`/`qCWarning` streams and wrapped declarations. I will leave any behavioural change out of this file's edit. No new test is needed here. Existing tests should pass unchanged, and a formatter run over the tree should then produce no further edits.